Filing audio into the station's list copies decoded PCM in small blocks. The copy is about to move to much larger blocks, and the decoded MPEG may also be read from another thread. The MP3 decode stream is only tested with reads of 7 bytes against one default-size read, on a single tone fixture. That says nothing about reads near the decoder's output capacity, very large reads, or reads whose sizes vary. Every read size and pattern must give byte-identical PCM, on more than one kind of material.

The present test decodes tone1000_48k_stereo.mp2 twice, once with a read size of 7 and once with ReadAll's default, and compares the two. If the stream handles reads of at least the decoder's output capacity differently from smaller ones, one of those two reads may never reach the other path. As the new test comment puts it, large reads are decoded straight into the caller's buffer and small ones go through the stream's own buffer. A pure tone also gives little chance to notice misplaced or dropped frames, so I want real music as well.

I take a small-read decode (13-byte reads) as the reference and require it to exceed 150000 bytes. That way each fixture spans several large blocks and the test cannot pass on a short or empty output. Against it I decode fresh streams in blocks of 32768, 36863, 36864, 36865 and 262144. That covers the old copy size, one byte either side of the 36864-byte capacity, the capacity itself, and the new quarter-megabyte copy size. Each mismatch is tagged with its fixture and block size so a failure says which boundary broke.

Alternation matters most. A read that bypasses the internal buffer must not skip bytes still pending there, and a small read after a direct one must pick up exactly where it left off. So I add a third stream read in a repeating 100000, 5, 40000 pattern into one 100000-byte buffer, appending until Read returns zero or less. It must equal the reference. I loop all of this over both tone1000_48k_stereo.mp2 and music_44k_stereo.mp2.